The bank manager window sets up its two grids, the bank grid and the split grid, by hand in buildGrids. Each grid gets the same three behaviours: tracking the selected entry, opening an editor on double click, and showing its context menu on the cell under the mouse. That makes two near-identical blocks that differ only in which grid, model, selection, editor and menu they use. They can drift apart, and the comment saying the popup works on the cell under the mouse sits on only one of them. Both grids should be wired by one shared piece of logic, with no change in behaviour.

Right now buildGrids makes three connections for bankGrid_. The first is a currentChanged handler on its selection model that stores bankModel_->entryAt(current) into selected_ when the index is valid. The second sends doubleClicked to openEntryInEditor. The third is a customContextMenuRequested lambda that sets the current index to the cell under the point, if there is one, and then execs popup_ at the viewport-mapped global position. It then repeats all three for splitGrid_, using splitModel_, selectedSplit_, openSplitEditor and splitPopup_. The only differences are these five names, so the natural fix is a private member that takes them as parameters and is called twice.

The parameters need some care. The selection target has to be written back into the window's member, so I pass it as int& and capture that reference in the lambda. It refers to a member of this, and the connection has this as its context object, so the reference lives as long as the connection does. The model goes in as a const BankTableModel* because entryAt is only read; that assumes entryAt is const, which I should confirm. The double-click slot is a pointer to a member function taking const QModelIndex&, which connect accepts directly with this as the receiver. For the popup I pass a pointer to the data member, QMenu* BankManagerWindow::*, and dereference it as this->*popup inside the lambda at click time, not a QMenu* captured when wiring. That keeps the present behaviour of reading popup_ or splitPopup_ at the moment of the click. It is also safe if buildMenus runs after buildGrids, or if the menus are ever rebuilt. I still need to check the call order in the constructor.

The edge cases match the current ones. An invalid current index leaves the stored selection alone. A right click on empty space keeps the current index and still shows the menu. The menu position still comes from the grid's viewport, not the grid itself. The declaration goes in the header next to buildGrids, with a short comment, and the cell-under-mouse comment now covers both grids.

Since nothing should change for the user, a test should check behaviour on both grids. Moving the current cell should update selected_ and selectedSplit_ respectively. A double click should reach the matching editor. A right click on a cell should make it current before the menu appears, and a right click on an empty area should leave the current index as it was.